When gvfs stops answering, the header panel's source refresh should give up on the share list within the time limit meant for the gvfs mount. It should not wait out the longer limit of a local disk listed after it in the mount table. The test suite also needs a way to stage a FUSE mount that looks like gvfs, so this can be checked.

Today the test FUSE server always mounts as type "fuse.hmfuse". Its helper connectionOf finds the connection number by looking for the literal " - fuse.hmfuse " in /proc/self/mountinfo. That means no test can present a mount that the panel would take for gvfs. I want the dead-mount test to also cover a gvfs mount that withholds every request. So the server gets a subtype setting, applied before mount() and defaulting to "hmfuse" so existing tests are unchanged. The subtype feeds both the mount type and the connectionOf lookup. If the lookup stayed hard-coded, m_connection would come out 0 for a "fuse.gvfsd-fuse" mount.

The test mounts a gvfsd-fuse server under $XDG_RUNTIME_DIR/gvfs with a rule that withholds everything. It then mounts a tmpfs after it, so a local disk follows in the table. Next it calls refreshSources and waits until sourcesPending clears. It asserts this took under 5000 ms, and that withheldCount is above zero, which proves the share list was really asked rather than skipped. The panel side probably has to tie the share-list timeout to the gvfs entry, not to whichever mount comes last. That code still needs a look.